In the note/event editor, the reminder date can't be left blank. Once an event is acknowledged, its reminder day shows as empty. There is no way to remove a reminder by emptying the date box. People need to clear a reminder without deleting the event.

Right now ShowRowDialog always writes noteDate from editor->dtpnote->date(), formatted with cw::DateText::format. The picker is a plain QDateEdit that only shows the zero date as empty, so there is always some date to save. The editor dialog is switching dtpnote to an OptionalDateEdit that can really be emptied. That means this write has to handle the empty state. When isEmpty() is true, I'll store cw::DateText::zeroDateTime() through setValue. That is the same value an acknowledged reminder already leaves behind, so "no reminder" stays one state in the data. Other code probably reads zero as "nothing pending". I won't add a separate null or flag.

writeDate stays a required date and is written as before. The iType write for new rows doesn't change. A test should cover three things. Emptying the reminder and pressing 确定 should store the zero date. A filled-in date should be stored unchanged. Reopening a row that holds the zero date should show the box empty.